There is no way to tell how much OpenGL work the state cache actually lets through. When a game runs slowly it would help to know, per frame, how many state changes, texture and sampler binds, buffer and framebuffer binds and program switches reach the driver, so redundant traffic can be found and the cache's effect measured. Clear colour, depth and stencil are also set with raw GL calls on every initialise and present, outside the cache, so they are neither filtered nor counted. Both gaps should be closed without changing what gets drawn.

Today the cache compares each requested value with what it last applied and skips the GL call when nothing differs. In `Apply` every group is guarded by `all || <difference>`, where `all` is `force || !rasterValid_`. The mask and scissor setters use `masksValid_`, and the binding setters compare against their stored names. None of this leaves a trace, so nobody can see how often a call is skipped or let through. The clear values bypass the cache completely: the device calls `glClearColor`, `glClearDepth` and `glClearStencil` directly, and in `Present` it resets the clear colour each time.

I want a counter struct owned by the cache that goes up exactly where a GL call is issued. It needs a way to read the totals and zero them in one step, so a frame can be sampled and the counting restarts cleanly. I also want a mutable accessor, because the device makes some calls itself. Draws, uniform uploads and the `glFramebufferTexture2D` in `Present` are examples. Putting the counting in the cache is right because the cache is the one place that decides whether a call happens. Counting at the device's call sites would mean repeating every skip condition there.

In `Apply`, adding an increment to each of the many branches would be noisy and easy to get out of step. A small lambda `differs` folds in the `all` test, bumps `stateChanges` when it returns true, and so replaces `all || ...` at each site without changing which calls are made. `SetColorMask`, `SetDepthMask` and `SetStencilWriteMask` only need an increment after their early return. `SetScissor` needs braces so that the toggle and `glScissor` each count separately. `ActiveUnit` counts as a texture bind, so binding a texture on a different unit counts twice. That is deliberate, because two calls really do go out. Samplers are counted as texture binds too. Framebuffer and vertex or index buffer binds go to `bufferBinds`, and `UseProgram` goes to `programSwitches`.

For the clear values I add a colour, a depth and a stencil setter, backed by stored values and a `clearValid_` flag. `Invalidate` clears that flag, just as it clears the other validity flags. The tricky case is the first call after invalidation. If only the depth were sent, the colour and stencil would still be unknown, and I would need a separate validity flag for each one. Instead, `SetClearColor` sends all three when it is not yet valid, using the stored depth and stencil, and counts three changes. The depth and stencil setters first call `SetClearColor(clearColor_)`, which re-sends all three values only if `clearValid_` is false and does nothing otherwise. After that they compare only their own value. This keeps a single flag and never leaves one of the three values stale. The stored defaults are 1 for depth and 0 for stencil.

Elsewhere, the device's initialise and present code switches from raw clear calls to the new setters. The device bumps `stateChanges` itself for the framebuffer attachment in `Present`. Draw and uniform counts have to be incremented wherever the device issues those calls, and that still needs a look. The header gains the struct, `<cstdint>` for the 64-bit fields, and the new members.

A test should check these points:
- A repeated `Apply` with identical state adds nothing to the counts, and a forced one adds one change per group.
- A texture bind on a new unit adds two texture binds.
- After `Invalidate`, the first `SetClearDepth` reports three state changes, and repeating it reports none.
- Taking the counts returns the totals and leaves every field at zero.